The table tests for the report engine repeat the same few lines in almost every test: create a ReportEngine, start it on the built report with options, prepare all pages, then read the printed cells. Four tests and the helper that runs a report over fixture records each carry this copy. It makes the tests longer than their point, and any change to how a report is run would have to be made in every copy. I want each test to get the prepared first-page cells in one short call, with optional engine options, while every expectation stays as it is.

Right now ATableAsTheDesignerPlacesItPrints, PrintsOnlyCellsWithAPlace, ATableOnThePageGoesWithTheBandHoldingIt and ScriptsReachTheTableByItsName each declare a local ReportEngine, call start with r.report and a default ReportEngineOptions, call prepareAll, and then compare printedCells(engine) against the expected vector. printedOverRecords does the same, except that it passes options carrying a FixtureDataset registered under "D" and returns printedCells(engine) rather than asserting. In all five places the engine is only a means of getting at the cells. None of the tests touches it afterwards.

Nothing is broken. This is duplication: five copies of the same three-step run. The obvious fix is a small helper next to printedCells that takes the ReportBuilder and, optionally, the options, runs the engine the same way, and returns the cells. I'll call it preparedCells and give the options a default argument of ReportEngineOptions(), so the four plain tests call it with just r and printedOverRecords passes its dataset options through. It takes ReportBuilder by non-const reference, matching how printedOverRecords already takes r, and it hands r.report to start exactly as the inline code does now.

I also considered a test fixture class that owns the engine. That would change how every test is declared, and it would keep the engine alive between setup and assertion for no reason. A free function returning the vector fits the existing style, where printedCells and addTable are already free helpers. I'm keeping printedCells as it is and building the new helper on top of it, in case some later test needs to drive the engine by hand.

One thing I checked is lifetime. printedCells takes a const ReportEngine& and returns a vector of Cell values, so returning that vector from the helper after its local engine is destroyed is fine. This is the same pattern printedOverRecords already relies on when it returns printedCells(engine) from its own scope. The options are passed by const reference, and start already receives them that way from a local, so nothing changes there. ATableAsTheDesignerPlacesItPrints builds its expected vector after the engine run today. Moving the run into the EXPECT_EQ only reorders two independent things. The engine does not read the expected vector and building the vector does not touch the report, so the comparison stays the same.

No other files need to change. The helper lives in this test file and affects only test code. The comment in ATableOnThePageGoesWithTheBandHoldingIt about the title printing below the empty page header stays above its assertion. In ScriptsReachTheTableByItsName the expected-vector literal just shifts in indentation because the call on that line is shorter.

There is no new behaviour to pin down. The test of this change is that every existing expectation in the table tests, including the record-based ones that go through printedOverRecords, still passes with identical expected cells, rectangles, texts and frame types. If any of them differed, the helper would not be doing the same start and prepareAll sequence as the code it replaces.